The receiver now has a new frame result: frames whose tag checks out but which are surplus. Today the Python binding does not expose a count of these frames in its per-stream counts tuple. Its authentic-frame total also leaves them out. Python callers therefore see read totals that don't add up, and the forged-versus-authentic comparison undercounts. Surplus frames should be reported and counted as authentic here, as they are elsewhere.

The frame-result enum has gained QX_LINK_F_SURPLUS, placed after QX_LINK_F_HELD, and QX_LINK_F_COUNT moves to 12. In this binding, the counts tuple lists read and the named frame results other than held, then batches, batches_lost and plain_bytes, but it has no surplus entry. The static authentic() helper sums accepted, duplicate, late, replayed, conflicting and version. A surplus frame has a valid tag, so leaving it out makes the authentic total too low. Wherever authentic is compared against forged, such as an alarm, the comparison is skewed. The CLI and the tests are being changed to include surplus in their authentic sums, so this binding should match them.

I'll append the surplus count as the last element of the tuple instead of inserting it next to the other frame results. Existing Python code that unpacks by position keeps its indices, though any code that unpacks the exact tuple length will need updating; that still needs a look, along with the Python-side docs or named wrappers for this tuple. I'll add surplus to authentic(). A test should feed a stream that produces surplus frames and check that the new tuple field matches. It should also check that authentic equals read minus forged, malformed and the other unauthenticated results.